When an agent process serves several hosts, an object the agent makes for one host can get its host classes (such as core data) from whichever host last created something, or from the host that happens to be current during another client's call or a timer. Each agent object should create host classes only through the host that created it, including after a repeated Initialize, and a host's closed connection should not be kept around.

Right now AgentLoopback::start registers every host progId in the process-wide ClassRegistry. Each registration asks m_link->server.hostProvider() and throws CannotCreateObject when no host has created an agent object yet. HostChildProcess does the same thing for CoreDataProgId through m_coreData. That provider is a single process-wide slot, and each created object moves it to the latest peer, so a Measure built for one client can end up asking another client for its XobCoreData. I'm dropping these registry entries. Instead, the server hands its host classes to every endpoint (setPeerClasses), and the class provider current while an object is created stays tied to that object. Loopback then registers only the agent classes, and I'm rewording its comment to send the reader to AgentServer::setHostClasses. HostChildProcess drops m_coreData and its reset in close().

There are edge cases. A peer connection that is lost has to be dropped, and if a call is still waiting on it, the drop is put off until that call ends. For the test, I'll create a Measure while one client's classes are current, make another client current, and call Initialize twice. It should pass only if the creator made core data twice and the other client made it zero times.